When a movement holds the maximum number of voices, the output selection treats it as if it had no voices. "Mark everything" then skips that movement, and its voices never reach typesetting or the tools. A full movement should be selected and walked like any other movement.

StimmenAnzahl in the selection code asks the score for HoleStimmenAnzahl. If the result equals keinSatz, it returns 0. HoleStimmenAnzahl signals "no such movement" with 255. Once a movement is filled to maxStimmen, which is probably 255 too, the real count and the sentinel are the same value. The full movement then looks absent, so the marking and iteration helpers skip over it. I would rather not change HoleStimmenAnzahl's sentinel, because other callers probably depend on it. Instead I'll have StimmenAnzahl fetch the SATZ through HoleSatz and read stimmenAnzahl when the pointer is non-null, and return 0 only when there is no movement. I'll also add a comment saying why the obvious call isn't used here.

In the test, I fill movement 3 of the fixture with NeueStimme until it holds maxStimmen voices, and assert that count. Then I call MarkiereAlles. HoleNaechsteSatzNummer after movement 2 must yield 3, and HoleLetzteStimmenNummer for movement 3 must be maxStimmen − 1. Together these cover both "movement is visible" and "every voice up to the last index is included".